The main window's six views are built the same way in several places, each re-deriving the layout and indexing views by position. The copies have already drifted: the draw-test fixture marks views interactive, another setup path does not. One shared way to build them is wanted.

Today the DrawTest fixture and MakeInput each call client::MainViewLayout with MakeLayoutUnits, loop over the ViewRects calling win->AddView, and pack the window plus v[0]..v[5] into FrameInput::views. The fixture copies r.Interactive onto each view, while MakeInput skips it, so the two setups give different views. Both also depend on the order of the layout vector lining up with the order of the FrameInput fields, and nothing checks that.

I'll add client::AddMainViews(win), next to MainViews, returning the named loading, status, chart, price, date and menu views, and have both callers assign its result straight to views. Because MainViews also holds the window ahead of its six views, FrameInput::views and the code that reads it need no change. The helper takes layout units from win->Dpx at call time, and I'll say so in its comment. That matches the fixture, which passes the same dpx it gives the window. The helper should probably set Interactive as the fixture does, and a test should check each view's rect and Interactive flag against MainViewLayout.